The manual virtual clock that makes waits instant lives only inside the reply-wait test file. Other tests, such as job tests that need to play the device by hand through long erase timeouts, cannot use it. Make one shared manual clock that any test can install and read, so slow timeout paths can be tested without real waiting.

Right now the reply-wait test keeps its own file-local manual clock in an anonymous namespace. That clock is an atomic g_now, a real-wait duration, and installManualClock, which sets clock hooks. Each wait blocks for a short real time but advances virtual time by the full slice it asked for. msUntilAbort reads g_now before and after waitReply to measure how many virtual milliseconds pass before WriteAborted. I want the job tests to drive the worker the same way, for example to show that an erase that never finishes times out after minutes of virtual time. So the clock has to move into a shared header that both test files include. The new job fixture calls installManualClock(77) with a single argument, so the shared version probably defaults the real-wait duration.

In this file I delete the local definitions, include the shared header, and read the shared counter, g_manualNow, in msUntilAbort. The behaviour should stay the same, since the unsigned subtraction still handles wraparound. The existing reply-wait tests pin that down. One thing still needs a look: the existing fixture's SetUp presumably calls installManualClock with two arguments, and its call must still match the shared signature.